Three gaps in the main window. First, there is no way to take back a change to a project, so one wrong edit on the layout has to be repaired by hand. Second, printing is only half there: the File menu has Print Setup but no Print. Third, the title bar shows the project's full path and gives no sign of unsaved changes. The File menu should get a Print entry, and a new Edit menu should hold Undo, greyed out when there is nothing to undo. The title should read "Lumetra" and the project's file name, with the usual modified marker while changes are unsaved. The common file commands should also get standard keyboard shortcuts.

Today the menu bar holds four menus: File, Utility, Options and Help. File and Help are enabled from the start, and Utility and Options are enabled only once a project is open. When a project opens, ProjectOpened sets the window title to "Lumetra " followed by the whole ProjectFile path. ShowProjectCommands reveals Save, SaveAs and PrintSetup. Nothing on screen tracks whether the project has unsaved changes, although the core keeps a Saved flag and ConfirmSaveChanges asks about it before New and Open.

For the title, I'd rather not build a "*" into the string myself. Qt already handles this: a "[*]" placeholder in the title, driven by setWindowModified. So the title becomes "Lumetra " plus only the file name of the project, then "[*]", with the modified state set from !project_.Saved. With no project open, the title stays plain "Lumetra". The plain file name is shorter, and the directory is rarely what the user needs in the title. Because the title no longer carries the path, the batch tests that compare it against a full path have to compare against the file name plus "[*]" instead.

The Edit menu goes between File and Utility, second on the bar. Unlike Utility and Options, it stays enabled from the start, because the menu itself is harmless and its Undo entry is disabled while there is nothing to undo. Undo should come from a QUndoStack belonging to the layout page, which is probably where the undoable edits happen; that wiring still needs a look in the editor code. Two rules follow. Opening or creating another project must clear the stack, so nothing from the old project can be undone into the new one. And when the user answers Yes to the save question before New or Open, the stack should be marked clean, since disk and memory then agree. I'll route both commands through one small helper around ConfirmSaveChanges rather than duplicate that step.

Print goes in the File menu next to Print Setup, and it is shown and hidden together with the other project commands. Its command prints whatever page is currently shown, which means dispatching to that page's own print action. That is why the menu code probably needs to know the computation, current-plot and pattern pages. The shortcuts are the conventional ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q.

For edge cases, Save As to a new name must update the title to the new file name. When the user declines to overwrite an existing file, the title must stay unchanged. A freshly created project must not show as modified.

The shell tests need updating to pin this down. The startup test should expect five menus with File and Edit enabled, Undo disabled, Utility and Options disabled, and Help enabled. Every later index into the menu bar shifts by one, so the project test checks indices 2 and 3 for Utility and Options. The hint test should add Undo ("Undo the last change of the project") and Print ("Print the page shown") so both reach the wide status panel. The new-project test should expect "Lumetra Clock.PRO[*]" with isWindowModified false, and Print among the visible commands. The Save As tests should expect "Lumetra Copy.PRO[*]" both after the rename and after the declined overwrite.